This test fixture carries its own copy of the logic that dumps every database table row by row, for comparing state before and after undo. Other tests probably need the same whole-database snapshot on both SQLite and server backends. The dump should live in one shared place so all tests compare state the same way and cannot drift apart.

Right now dump() in this fixture lists the tables itself. On a server it reads information_schema.tables for the current schema and skips kelvora_version. On a file it reads sqlite_master, which also brings in sqlite_sequence and with it the ID counters. It then selects every row of each table ordered by the first two columns and joins the cells with '|' under a "# name" header. This is generic over a database handle and says nothing about this fixture's data, so a second test that wants the same snapshot would have to copy it, and the copies would drift, for example if one of them stopped excluding the version table.

I will move the body into a free function, dumpEveryTable, that takes the db and lives in a shared TableDump.h. dump() becomes a one-line wrapper. I keep the wrapper because the existing tests call dump(). The comment about server sequences sitting outside transactions belongs with the shared code now, so I carry it there and cut the local comment down. The helper has to keep the exact output format and the same table selection on both backends, or comparisons recorded before and after an undo would change meaning. The existing undo tests should still pass without edits, and that is the check that the behaviour is unchanged.